When a model is read from a memory stream, its geometries share one allocation, but sizing that allocation means walking the whole geometry list ahead of the real read, peeking into every geometry's coming chunks. The results of that walk are then cached for only a fixed number of geometries. So every geometry is parsed twice, and the bookkeeping is fragile. I want the shared block sized without a first pass over the geometries. Reading must still be correct when the block turns out too small: each geometry with its materials and meshes together, and the model unchanged on a round trip.

Today `RpClumpStreamRead`, after reading the geometry list's struct, finds the bytes in place and passes them to `_rpGeometryListRoomSize`. That function walks every geometry chunk through `StreamedGeometrySize`, which checks its head, counts and flags and calls `PeekComingRoom` to size its material array and meshes. The `lookAhead` table keeps what that walk found for at most `lookAheadKept` (64) geometries, keyed by the payload pointer and the end of the bytes. The later `PeekComingRoom` from the real read can then skip peeking again. Past 64 geometries the cache is full, and those reads peek once more.

That is a lot of machinery for an estimate. The geometry list chunk's header already gives its byte length, and subtracting the struct (12 bytes of header plus `listLength`) leaves the bytes of the geometry chunks themselves. I can size the block from those bytes and the count, clamped to what the stream holds. Each geometry then places its material array and mesh behind itself in the block as it reads, taking its room from the peek it already does. I drop `StreamedGeometrySize`, the `LookAhead` cache, and the cached branch of `PeekComingRoom`. I replace `_rpGeometryListRoomSize` with a function that takes the geometry bytes and the count. A cache with better eviction would keep the double parse, and it would still need the look-ahead to stay in step with the read.

The cost of not looking first is that the block is only as good as the list length. If `listBytes` is no more than `12 + listLength`, the geometry bytes are 0. If the header understates the length, the block runs out partway. Geometries that do not fit must then take their own allocation, and their materials and meshes must go into that allocation, not into a leftover corner of the shared block. Otherwise a geometry destroyed alone would hold parts it does not own. The fit check therefore has to cover the geometry's arrays laid out in phase together with what comes behind it. The last geometry still owns the block.

On the test side, the comment on the many-geometries test speaks of the look ahead keeping results for only some geometries. That no longer holds, so I reword it to say that a model of many geometries reads the same from memory as from a file. In the shared-block test I add a check that the material array sits in the block alongside the geometry and its mesh, since that placement is new. The damaged-vertices case, which must fail to read and leak nothing, stays as it is.

The new test builds 20 quads from two materials, writes the clump, and halves the geometry list chunk's length in the copy. The read must succeed and write back byte for byte the original. Every atomic's geometry must have a home block holding its mesh and its materials too. There must be more than one distinct block, since some geometries fall past the shared one. There must also be fewer than 20, since the first ones share it. After destroying the clump, the live allocation count must return to what it was, so no block outlives its geometries.

Other callers of `_rpGeometryListRoomSize`, if any, still need a look, as does whatever else used the look-ahead table.